When the fill runs on the grid without the map, for example before the map is switched on, every attempt pays for a full grid search, even though most attempts in a crowded box are rejected by a sphere in their own cell. That makes map-less fills much slower than they need to be. I want those plainly rejected attempts to cost about their draws and one cheap test, as map-rejected attempts already do. Placements, attempt counts, the attempt cap, interruption behaviour and the kept row must stay exactly as they are now, on both the plain and the AVX2 paths.

Today, inside `fillSpheres`, a sphere whose radius the map serves (`viaMap`) first calls `gridFill.skipDead` over at most `kMapRun` attempts, capped at `kMaxAttemptsPerSphere`. A run of dead attempts advances `attempt`, adds to `status.mapRejected`, sets `mapDecidedLast`, and either continues or ends at the cap with `centreOfLast()`. Every other grid attempt goes through `gridFill.next` and the full `GridTest`, and writes its centre into the row. Without the map, then, every rejected attempt does the whole neighbourhood search.

Most of those rejections are easy to prove. The compact slots of the candidate's own cells hold spheres close enough that, when one of them sits well inside the limit, the candidate is certainly rejected. I will add an `OwnCellTest`, plain and AVX2, chosen by `ownCellTestFor(path)` in the same way as `gridTestFor`, and hand it to `GridFill`. The plain version walks each class's own cell up to the first infinite slot. It takes `lo` as the limit `(r + r_j) + s` minus `q.margin` and reports a proof only when `lo > 0` and the squared distance is below `lo*lo*(1 - 0x1p-40)`. That is the same proof case that `gridConflictSimd` uses, now shared through `CompactSlots`. A false result proves nothing, so the full test still decides those attempts.

I could run this test inside `gridFill.next` for each attempt. That would still cost one loop iteration per attempt, though, and the main loop would still write every rejected centre. Skipping in runs instead lets me reuse the `skipDead` shape. I will generalise that block: `skipOwnRejected` covers the case `inGrid && !mapOn`, `skipDead` keeps the map case, and both return a count of skipped attempts. One shared branch then advances `attempt`, sets `status.attempts`, and sets `skippedLast`, which is `mapDecidedLast` renamed because it no longer belongs only to the map. It also reports `work = skipped * tests`, so the check is still polled as often as before. Only map skips add to `status.mapRejected`. When the map is on but the radius is below `mapFrom`, neither skip applies and nothing changes.

There are some edge cases. A run must never go past `kMaxAttemptsPerSphere`. If the skipped run ends exactly on the last allowed attempt, `endAtCap` must get `centreOfLast()`. An interruption right after a skip must still write that centre through `keepRow`. That is why `skippedLast` has to be cleared whenever an attempt is written normally. Inside `GridFill`, attempts are tested a refill after they are drawn, so their cells have probably filled in by then. A proof stays valid as spheres are added, and it stays valid for a larger radius, because its limit rounds no lower. When the radius shrinks, `setRadius` must forget the tested bits.

Some other parts have to change with this. `GridFill`'s constructor gains the own test. The declarations and the AVX2 wrapper are needed. The SIMD body splits into `CompactSlots` so the proof case lives in one place. I still need to check that the AVX2 version, which does not stop at infinite slots, treats empty slots as non-failing. Infinite coordinates should give an infinite `d2`, which fails the less-than comparison.

Tests should pin down that fills with the map disabled give bit-identical positions, radii, attempt counts and outcomes compared with the current code, across several seeds and densities. They should include the case where a sphere hits the cap in the middle of a skipped run, and an interruption at each poll where the kept row must match. Plain and AVX2 must agree attempt for attempt, and runs where the radius shrinks between spheres should be covered.